The page-mode ticket example passes bare numbers for every coded argument: -2 and -3 for positions, 73 for the barcode type, 2 for the QR error-correction level, 1 and 0 for text scale, 1 for colour, and a raw "{C" prefix in the barcode data. Readers can't tell what these mean without the reference, and the old comment only half explains the negative positions. The header now names its coded values, so this example should use those names and explain its barcode data. The printed ticket and the bytes it produces must stay exactly the same.

Right now the example opens a 576 by 400 dot page area and draws into it with magic values. The box colour is 1. The scale is 1,1 for large text and 0,0 for normal. The title is centred with -2 and the seat text is pushed to the far edge with -3. The barcode uses type 73, and its data starts with "{C" followed by four bytes. The QR code uses level 2. A one-line comment decodes only the negative positions. Other examples are moving to the ROLLWISE_ constants that now sit beside the functions, so this one should match them and read on its own.

I'll swap each number for its name: ROLLWISE_COLOUR_BLACK, ROLLWISE_TEXT_SCALE_2X and _1X, ROLLWISE_PAGE_CENTRE and ROLLWISE_PAGE_END, ROLLWISE_POS_BARCODE_CODE128, and ROLLWISE_POS_QR_LEVEL_M. The page comment becomes prose about placing objects by dots or against the start, centre or far edge, instead of listing codes. For the barcode I'll put ROLLWISE_POS_CODE128_SET_C in front of the data bytes and rely on string literal concatenation, the same way the label example builds "RW-". I'll also add a comment saying the bytes are 12345678 in code set C, one byte per digit pair. That works only if the set-selector macro expands to a plain string literal, so I still need to check the header definition. Concatenation happens after escape processing, so the hex escapes can't swallow anything next to them. I'll use constants for the coordinates and sizes only where they are codes; the dot values stay as numbers.

Nothing about the output should change, which makes the test simple. Run the example through the hex command generator and compare its bytes with the output from before. Checking that every constant has the value it replaces, in both C and C++ builds, would catch a wrong mapping, for example if LEVEL_M were not 2 or PAGE_END were not -3.